On a zoomed design surface, objects come out the wrong size and in the wrong place. A rectangle drawn at 150 % does not fill the band the user dragged; it grows again. Copied-and-pasted objects and clones also jump away from where the copy appears. Whatever is drawn, pasted or cloned while zoomed should land exactly where it is shown at that zoom. At 100 % it should sit at the matching unscaled position. Otherwise people cannot lay out a cover page while zoomed in.

When an object is placed, `PlaceObject` sets its bounds from the band and then calls `SetScale(Scale_)`. When objects come in from a stream, as with paste or clone, `HookAllObjects` does the same. `SetScale` zooms the object: it multiplies the bounds by x over the object's current scale. A freshly made or freshly read object probably still has scale 1, so a band dragged at 1.5 is enlarged a second time. But those bounds are already pixels at the current zoom. The band is in screen pixels, and the stream was written at this zoom. The object's bounds need to stay as they are; only its notion of which zoom they belong to is wrong.

So I want a second operation next to `SetScale`: mark the bounds as being at zoom x, without touching them. Both call sites should use it. It should ignore a non-positive x so a bad zoom cannot poison the object. Changing `SetScale` itself is the wrong move, because real zoom changes still need to rescale existing objects. While I am in the panel, I will also route its font dialog through one shared helper with the label's font editor. The panel's copy skips the pixel-size fallback that the label's has.

The test zooms to 1.5 and drags a rectangle band from (60,90) to (210,165). It expects exactly QRect(60,90,150,75). Then it copies with Ctrl+C, pastes with Ctrl+V, and clones. Each result should sit where it appears at 1.5. Finally it returns to 1.0 and checks all three bounds divided down, including the rounding of 115/1.5 to 77.